In the slip editor (and the cost-summary window), typing into a field entered by keyboard does not reliably replace what is already there. The cents box shows "00" after the amount, the year box shows the current year, and loaded cards fill code, tariff-year and tax-code fields. Whatever the user types should replace that content, whether the field was reached by Tab, Shift+Tab, Return, or by returning after an error message. A mouse click should still just place the caret. Digit-only fields also need Home, End, Delete and Ctrl+A to work normally.

The editor moves the user through its fields with Tab and with a Return chain. The existing test for the chain checks that Return moves the focus and highlights the right field. It does not check what happens to text already in the field on arrival. Several fields arrive with content: the cents box after the amount is filled, the year box when the window opens, and the code, tariff-year and tax-code boxes after a card is loaded with cmdPrimo. If the caret lands at the end, typing "50" into "00" gives "0050", and the digit filter probably cuts that off or refuses it. Either way the user has to clear the box by hand.

I think the cause is that selecting on focus depends on how the focus arrives. QLineEdit selects its text on Tab and Shift+Tab. A Return chain that calls setFocus, or a return to the year box after the four-digit-year message, arrives with a different focus reason, so nothing gets selected. The digit filter is a second problem. If it swallows every key that is not a digit, Home, End, Delete and Ctrl+A stop working in those boxes. The filter has to let editing and navigation keys through while still blocking other characters.

One tempting fix is to select all on every focus-in. That breaks mouse use: a click into "ROSSI MARIO" would select the whole name instead of putting the caret where the user clicked. So the rule I want is this. Keyboard entry, meaning Tab, Shift+Tab, the Return chain, and refocusing after a message, selects the whole text. A mouse press leaves Qt's normal caret placement alone. This has to hold for the upper-casing fields too, so that "9a" typed over a selected code becomes "9A" and "bnc" becomes "BNC". The cents box must keep mirroring into txtCentLettere.

Edge cases follow from that rule. On the first show the year box already has focus, and its text ("2014" under the test environment's date) must already be selected. After the short-year message, the focus goes back to txtAnno, and the next "2025" must replace "201" rather than append to it. Typing over a selection in a digit field must replace the selection, and must not be refused just because the box looks full. The cost-summary window needs the same behaviour for its year box when entered by Shift+Tab from the payer box. Its typingOverTheShownYear test checks that a click there selects nothing.

I am adding four tests to this file. centsTypedOverAfterTheAmount types "150", presses Return, and expects "00" to be selected in txtCents. It then types "50" and checks the mirror. It exercises Home, Delete, End and "5" to get "05", then Ctrl+A and "50". Finally it saves and reads back Importo "150" and Cents "50". yearTypedOverTheShownOne covers the first show, the message text, and the re-entry that gives a file path ending "/2025.bol". enteredFieldsAreTypedOver covers Tab, Backtab and Return after loading a card. clickPlacesTheCaret clicks at the caret rectangle for position 3. It checks that nothing is selected, that the caret sits at position 3 and matches cursorPositionAt, and that one typed letter brings the length to 12, which confirms an insertion rather than a replacement.

The tests depend only on BollettinoFixture helpers and ui members. Where other tests reach into the forms, they probably need to go through the shared controls accessor rather than the form's ui pointer.